When a cam's picture downloads slowly, the refresh interval runs out and the fetch is abandoned mid-download. The next fetch then starts over, so a cam on a slow link may never show a picture at all. A download that is still arriving at the interval's end should be allowed to finish. It should be given up only when bytes stop coming. The health texts (summary, tooltip, last-fetch reason) need to say so in each case: that the cam is waiting on a slow download, that a picture came later than the interval, or that a slow download went silent and was abandoned.

At the moment the reason texts know only one way for a receiving fetch to end early. ClassifyCutShort turns a Receiving phase into Abandoned, and AbandonedReason describes it. If the header was incomplete, it says so. Otherwise it gives how far the body got after the given seconds, with the refresh interval. KindReason for a shown picture adds only a non-2xx status note. PhaseText, SummaryReason and the "Now:" tooltip line cover Connecting, Waiting and Receiving. Nothing in this text layer can say that a fetch outlived its interval on purpose.

The slot logic is gaining a new state. When the interval ends while body bytes are still arriving, the slot marks itself finishing and sets the phase to a new Finishing value. It keeps going until the download ends or no body byte comes for too long. An outcome from such a fetch carries pastInterval together with seconds and refreshSeconds. An abandonment at that stage carries silentSeconds. My job in this file is to make every text that switches on phase or reads the outcome understand these.

For Abandoned with silentSeconds above zero, I describe the silence, not the interval. The fetch was deliberately kept past the interval, so "ran out of time" would be wrong. I floor the silent seconds before formatting so the text gives the silence in whole seconds. When the expected size is known and the header is complete, I give a percentage. Otherwise I give the bytes received, clamped to zero with std::max, since bodyBytes can be -1. I put this check before the bodyBytes < 0 branch. The finishing path only starts once body bytes have been counted, so the header case should not come up there. Still, handling silence first keeps the message honest.

For a shown picture with pastInterval set, I add "after X, longer than the refresh interval of Y" to the parts. A slow picture is still a picture shown, and the note makes it visible why it came late. PhaseText gets the Finishing wording. The tooltip's "Now:" line includes Finishing. SummaryReason appends the phase text when the phase is Finishing, whatever the last outcome was. Otherwise the summary would show only the previous fetch's result while the cam is visibly waiting. ClassifyCutShort must treat Finishing like Receiving. A cut during finishing is an abandonment with the same byte bookkeeping, not a fall-through to some other kind.

Tests should pin down several cases. ClassifyCutShort for Finishing should yield Abandoned with bodyBytes kept, or -1 without a header. AbandonedReason with silentSeconds should produce the percentage form when the size is known and the byte form when it is not, including a negative bodyBytes clamped to zero. The silent seconds should be floored. A picture-shown reason with pastInterval should include both durations, and one without it should be unchanged. SummaryReason and the tooltip lines with a Finishing phase should show the new phase wording. Probably the switch in PhaseText also needs a check that nothing falls to the default text.